In batch mode the diagnostics do not share one shape. Some lines begin with "mapbasis:", while others begin with the parameter-file argument exactly as it was typed, sometimes with a line number added. That prefix is printed without the cp1251-to-UTF-8 conversion that the message text gets. A script that runs many parameter files cannot reliably parse these lines or attribute them to a file. Every batch diagnostic should start with "mapbasis: ". Any failure tied to a parameter file should then name that file, plus the line where one applies. Exit codes and interactive behaviour should stay as they are.

Today `Say` takes a caller-chosen prefix and writes it raw, then converts only the message text from cp1251. `RunBatch` passes the literal "mapbasis" in one place, and `RunProgram` in another. Everywhere else it passes the `file` argument string: for a missing file, for folder failures and for generation failures. For `READARGFILE` errors it also adds ":" and `diag.line`. So the first word of a line is sometimes the program and sometimes a user-typed path, and that path skips the conversion the rest of the line gets. Status and reason also travel separately. `READARGFILE` returns a status and fills a `ParamDiagnostic`. `PATHPROCESS` returns a status and fills a `reason` string that is shared with `RunGeneration`. For `RunGeneration` the driver reads `p.Status` back afterwards to learn whether it failed.

The deeper cause is that the driver builds the message's location itself from pieces the callees hand back. The parameter reader already knows the line number, and it is the natural place to format "file:line". Since it is being reworked to return a status together with a ready reason, with the place already built in by its `Finish`/`Place` helpers, the driver should just print that reason. `PATHPROCESS` and `RunGeneration` should likewise return their status and reason together. Then `RunBatch` checks `ok()` and prints `reason`, and nothing depends on a shared mutable string or on `p.Status` being set as a side effect.

With that in place, `Say` loses its prefix parameter and always writes "mapbasis: ". The file name becomes part of the text. For the missing-file case and for every failure after the read, I build it from `DisplayPath(path)` rather than the raw argument, so the name comes out the way the tool shows paths elsewhere. That string then goes through the same cp1251 conversion as the rest of the line. The read failure gets no extra prefix because its reason already carries the place. Adding one would name the file twice. The over-long-path case stays without a file name, since the path itself is the thing being refused. I compute the `source` prefix once, after the read, with a comment explaining why later failures repeat it.

I considered keeping the prefix parameter and just passing a converted path. That leaves two ways to start a line and keeps the driver assembling locations it does not own, so I prefer the single fixed prefix. In `RunInteractive` the folder result's `status` still feeds `FolderMessage` to pick the dialog text. A generation failure still shows `kAbnormalEnd`. The dialog result still sets `p.Status` as before. Only the way results are read changes. `RunProgram`'s no-shell message simply drops the old "mapbasis" argument.

Other things must move with this. The includes for `cp1251.h` and `fixed_text.h` now live under `core/`. `PATHPROCESS` and its `PrepareFolder` helper return the combined result, with the failing folder's status (`kHypsFolderFailed` or `kFrameFolderFailed`) carried inside it. `RunGeneration`'s signature changes too, and every other caller of these three functions probably needs the same adjustment. I still need to check that `RunGeneration` leaves `p.Status` sensible for anything else that reads it.

Tests should pin the exact line text. A missing file gives "mapbasis: <display path>: no such file". A bad item gives "mapbasis: <display path>:<line>: ..." with the file named only once. A missing result folder names the parameter file followed by the folder reason. The over-long path keeps its message with only the program prefix. The exit codes stay at `kExitNotDone` for read and folder failures and `kExitGenerationFailed` for generation. A test with a non-ASCII path would confirm the name is converted and not written raw.